The encrypted photo catalogue only lets a photo be deleted outright: its row, album links and vault file go away at once, with no way back. Users want a Trash instead, where deleting a photo moves it aside with the time it was trashed, and they can later restore it or look through what is in there, most recently trashed first, and see how many photos it holds. A trashed photo must keep its rating, albums and facts, and album photo counts should ignore trashed photos.

Today the catalogue class exposes allFiles, favoriteFiles and albumFiles ordered by display name, albumPhotoCounts keyed by album id, and deleteFiles, which removes rows, album links and vault files together. There is no state between "present" and "gone", so a Trash needs a new per-photo timestamp in storage. I plan a trashedAt value on each photo, stored to the second, rather than a separate trash table. A separate table would mean copying rows and losing ratings, albums and facts, which must stay untouched so that a restore brings the photo back exactly as it was.

The API is one setter, setFilesTrashed(files, when), where an invalid QDateTime means "take out of the Trash". Ids with no row are passed over instead of failing. trashedFiles(before) lists photos newest-trashed first, and an optional before bound lets the view page backwards. trashedFileCount returns -1 when the count can't be read, so the UI can tell an error apart from an empty Trash. I will keep listing trashed photos in allFiles and the other lists, with trashedAt set, and let the views filter them out. That keeps one query path and lets the Trash view reuse filesFromQuery. albumPhotoCounts, however, should count only photos outside the Trash, and its comment has to say so. Adding trashedAt to the file type and a schema migration are needed elsewhere.

Opening a read-only catalogue that predates the facts table is awkward, so I add factsTableMissing. It returns true only when the table surely isn't there, and false when it exists or when that can't be read, so reads can skip attaching facts instead of failing. Tests should cover: trash and restore round-trips with rating and albums kept; seconds precision; ordering and the before cutoff; counts excluding trashed photos; unknown ids ignored; the -1 path.